The background watcher keeps each scale in step with the product store, and it leaves no record of those exchanges. The command line and the workspace now journal what passes with each scale, such as a failed port, a sync, or when and why it happened. The syncs the watcher runs on its own never show up there, so a scale that keeps failing in the background cannot be traced afterwards. Each sync the watcher runs should be journalled against its scale and port and kept in the working store. A journal that cannot be kept should be reported per scale, without stopping the watching.

ScaleWatch starts one thread per scale, and each thread runs `run(scale)` in a loop. Every pass builds a `ScaleRunner` for that one scale, runs `syncOnScale`, reports the outcome's message and lines through `m_report`, and then counts the sync under `m_mutex`. The runner is `const` and has no journal, so nothing about the exchange is recorded. The CLI's `CliContext` and the `Workspace` each own an `ExchangeJournal`. They hand out an `ExchangeLog` per scale, and they keep the rows in a `ProductStore` once the work is done. The watcher needs the same thing.

I'll take each scale's log from `m_journal.scale(stateName, port)` in the constructor, before the threads start, and capture it into the thread lambda. That way `run` never touches the journal's map of scales while other threads are running. It does not matter whether `m_journal` is declared before `m_threads` in the header, since every member exists before the constructor body runs. The runner can no longer be `const`, because I call `setJournal` on it with a resolver that always returns this scale's log, tagged `Operation::Sync`. After each pass, `keepJournal` opens a fresh `ProductStore` through `openWorkingStore`, the same way the sync job reaches the store, and calls `m_journal.keep`. I could open the store once and share it, but a per-pass store matches how `syncOnScale` already works and avoids sharing a store between threads. If the store does not open, `keep` probably fails and the rows stay waiting for the next pass. I only report `failureToTell()` when it is non-empty, so the same failure is probably not repeated on every pass. `keep` is called from several threads on one journal, so I need to confirm that `ExchangeJournal` locks internally.

A test should drive the watcher with a fake scale and check three things. A sync row appears in the store under the scale's state name and port. A store that cannot be opened leaves the rows waiting and reports one line led by the scale's name. Keeping the journal never changes the sync count.